A series with Auto Save quietly overwrites the files left by earlier runs that share its base name. A file it cannot write only shows up partway through the series. Before the first run, the user should be told if a file cannot be written, or asked once whether to replace existing ones. Answering no should start nothing.

Today RunStarter::start takes the series folder when Run_Counter is 0 and then goes straight on to the overload lamp and the run. Nothing checks whether the names the series will write already exist or can be written. The check has to sit behind the RunStartPort interface, because the starter runs without Qt. The scripted test port can then answer it. So I'm adding a pure virtual to the port that takes a save_rule::Check and returns true to go on. The form's implementation hands it to the file-commands confirmation, which shows the refusal or asks the Replace question.

I'm putting the decision in the port rather than reading the verdict in the starter, so the starter stays free of dialogs. The check runs only on the first run of an Auto Save series. The tests should pin down several cases. With no existing files the series starts without asking. With existing files it asks once, naming the first one. A "no" starts nothing, and a "yes" records exactly the files that exist now. A read-only file refuses the series, and later runs are not asked again.